The closed-loop adaptive codebook search has no way to get the filtered tap vectors of several neighbouring candidate lags in one step. Each lag presumably fetches and convolves its own excitation window, which repeats a lot of work when an odd subframe tries up to four consecutive lags. I want one batched routine that gives the same results bit for bit as filtering each lag on its own.

Today this header declares fetch_past_excitation, which fills a 67-sample window (kFetchLength) for a five-tap predictor at a given lag, along with decode_adaptive_codebook and the gain-row helper. The closed-loop search probably takes each candidate lag separately, fetches its window and convolves the five tap windows with the impulse response h. Consecutive lags overlap by all but one sample, so most of that work is repeated. I plan to declare filter_tap_vectors. It takes a span of per-lag results, the past excitation, h and first_lag, and covers lags first_lag through first_lag + out.size() - 1. The contract restricts first_lag to 17..140, at most four lags (kMaxCandidates), and a last lag no greater than 143, so one fetch spans them all. To describe the output I am adding kTaps = 5 and a tap_vectors type, five arrays of kSubframe floats. Index j corresponds to lag offset j - 2, and each array is a zero-state, 60-sample filtered signal.

The important point is bit-exactness. The float summation order has to match a direct zero-state convolution, or the chosen lag could change. Fetching once and then doing a smarter recursive update would probably break that, so the implementation has to keep the direct accumulation order per output sample. The lag bounds need a careful look: the low end, where a lag is shorter than the window and the fetch has to repeat samples, and the upper limit of 143 against the 145-sample past buffer. Tests should compare every lag count from 1 to 4 against a direct per-lag convolution over random excitation and h. They should use exact float equality and include first_lag 17 and the case where the last lag is 143. Callers in the search still need updating.